Ripping needs a per-drive read offset and a way to turn off the AccurateRip check. Both should be remembered in the settings file alongside the existing MusicBrainz lookup switch. Old files must keep behaving as before, and resetting the MP3 options to defaults must not clear these settings.

Today TMP3Settings holds only the fourteen original keys plus a Lookup flag. LoadSettings reads Lookup from [System] with a default of true. SaveSettings always writes Lookup, even when it matches what a file without the key would mean. I want to add a read offset and an AccurateRip switch that are kept the same way. A missing offset has to mean "let the drive decide", and that is different from zero, so I use std::optional<int32_t> rather than a sentinel in the struct. On load I still need a sentinel, std::numeric_limits<int32_t>::min(), to tell an absent or unreadable key apart from one that is present.

I'm grouping the three keys so they are read in one place and written only when they differ from the missing-key behaviour. That means an offset only when it is set, and AccurateRip=0 or Lookup=0 only when those are off, so files stay clean. The options dialog's Default button goes through SetDefaultSettingsKeepConfirm, and it has no controls for these keys, so that path must copy all three back. Tests should cover an absent offset loading as nullopt, a saved zero offset round-tripping as 0, and defaults keeping the three values.